Two test fixtures each carry their own copy of the same loop for finding a node below a root by a slash-separated path of names such as "Scene/GameMenu". One is the in-level screen fixture and the other is the new-player start-up test. They must stay in step by hand. We want a single shared lookup that both tests use, and the lookup should behave exactly as it does today.

Today the gameplay-scene fixture's find starts at screen.get() and the new-player test's find starts at current(). Otherwise the walk is the same. It splits the path at each '/', calls findChild with a CNameId built from the segment and a depth of 1, and stops with nullptr as soon as a segment is missing. The duplication is the whole problem. I could have the new-player test derive from the fixture, but that would drag in the level harness and the screen setup it does not want. So I'll make a free inline function in the gameplay-scene fixture header that takes the root explicitly. The new-player test needs only an include of that header to use it.

The edge cases should carry over unchanged. A null root returns null. An empty path returns the root itself. A trailing slash ends the loop because the remaining string becomes empty. A doubled slash produces an empty segment, which then goes to findChild as an empty name, exactly as it does now. Both fixtures' find methods become one-line calls, with the same constness they have today. A test should check that a present path like "Scene/GameMenu" resolves, that a missing middle segment yields null, and that an empty path returns the root.